The records of unit runs are not yet dependable enough to serve as evidence. A journal line left half-written by a crash can swallow the next event. A run can report success even when its end was never recorded. An import can overwrite a record that has already ended. Merely listing or exporting can create or change the file. Record files are not kept private, and a symbolic link in their place is followed. Odd text from people or units is stored and shown without checks. Each of these needs to be fixed and covered by an end-to-end test.

These end-to-end tests drive the CLI against a simulated unit. Two of them, the killed-attempt test and the journal test, each contain the same inline loop. It polls `sim.blocks()` for up to 20 seconds and then asserts that the list is not empty. The new cases also need to wait for a download to begin. So I am pulling that loop out into a small `firstBlockSent(UnitSimulator&)` helper that returns whether a block arrived, and each caller asserts on the result. The bound and the 10ms sleep stay as they are.

The journal test already appends a cut-short begin line after a crash. Right now it stops there, expects 3 attempts, and checks the vague message "1 lines that are no journal event". The real danger comes after that line. If the next run appends its event straight after the half line, the two probably merge and the new event is lost. I want a second failing `version` run after the cut line, with a port of its own, so the test can tell that event apart. Its attempt must come back as the first exported entry. That makes 4 attempts and "4 attempts, 4 new" on import. The skipped line should be named by number and reason, "line 7 skipped: not JSON (cut short?)". That matches the reasons the journal parser now gives.

A run must never end as a success without its record. To test this I use a simulated unit that stays busy forever and a 1-second timeout. Once the first block is sent, the begin line is already on disk. I read the attempt id from that line, then put a folder where the journal was. The recorder seems to retry for a few seconds before it gives up. The run must then exit with code 6 and print "Record error: The end of the attempt could not be recorded." followed by the attempt id and the journal path. That way an operator can find the attempt by hand.

Import semantics need their own test, built from hand-made journals. The first journal has one ended attempt and one that was begun but never ended. An edited journal gives the ended attempt a different outcome, ends the open one, and adds a third attempt. An older copy has only a begin line. After importing, the ended row must be byte-for-byte what it was. The open one is completed, and the difference is kept once in a `conflicts` table with the source path. The report lists the differing fields. Re-importing reports "1 conflicts kept before" and adds no rows. The older copy changes nothing. I check the table directly through sqlite3, because the export does not show it.

Reading must not write. I make an older file at schema version 2 by dropping `conflicts` and setting `user_version`. I also insert an open attempt whose pid belongs to a process that has already exited. Then `list`, `export` and `summary` must leave the bytes untouched and point to `records migrate`, and `list` must show that attempt as interrupted. Listing a missing file must not create it. After `migrate`, the warning is gone.

Two more tests cover file handling and odd text. New record files must be mode 0600 and new folders 0700. A symbolic link in the file's place must be refused with exit code 6 and a message, both when running and when reading. For text, control characters, invalid UTF-8 and an operator longer than 128 bytes are refused with exit code 2. A unit's non-UTF-8 version text is stored escaped. A leading "=" gets a quote prefix in CSV. No escape byte reaches standard output from `records` commands. Malformed journal lines are skipped and named. The refused runs must record nothing, leaving exactly 2 exported attempts.